Unit conversions now round each converted value to a fixed number of significant digits, so converting to SI and back gives exactly what was typed. The main-form safety tests have not caught up. The helper that fills every number box and table cell still seeds values that no one could type: double literals that differ from the typed decimal, and table values with long tails of arithmetic noise. Round-trip checks on those values can then fail for reasons that have nothing to do with the form. Several assertions also fail with too little detail to show why. Bring the tests in line and make their failures readable.

TypeEveryNumber fills the program data and every float column, probably so that later tests can convert units and compare what comes back. It assigns plain double literals such as 32.1, 6.3, 7.7 and 62.4 to Extended fields. A double 32.1 widened to long double is not the long double nearest 32.1. It carries binary residue well beyond fifteen digits. The table cells are computed as 400 + 0.1L * (k % 97) - 12.3L * (r % 3) in extended precision, and those results can also carry residue in their last digits.

Before this change, conversion multiplied one way and divided the other, so such residue survived a round trip more or less intact. Now SetUnitSystem and TFloatColumn::SetUnits pass every converted value through RoundSignificant at ConversionDigits. The comment there promises that the round trip gives back exactly what was typed. The catch is that a value with residue past those digits comes back as the clean decimal, not as the noisy value the test stored. Comparing before and after would then fail even though the form behaves correctly.

The fix belongs in the seeding, not in loosening the comparison. Making the test tolerant would hide exactly the exactness the rounding is meant to guarantee. So I give the non-integer literals an L suffix, making them the long double nearest the typed decimal. Values like 60.5 and 220.25 are exact either way, but I suffix them too for consistency. The integers 10, 170 and 400 are exact and stay as they are. For the table cells I wrap the generated value in RoundSignificant with 12 digits. Twelve is comfortably below the conversion precision, so each cell becomes a value a user could plausibly type, and the round trip has to reproduce it. Using the project's own RoundSignificant keeps the seeding consistent with how the program parses and formats numbers.

There are a few edge cases. RoundSignificant returns zero and non-finite values untouched, which matches what a user could type anyway. It also falls back to the original value if the formatted text will not parse. The seeded values all sit near 400 and are finite, so neither branch should matter here.

While I am in the file, I want failures to say more. QTest::qWaitForWindowActive is probably marked nodiscard, so I cast its result to void. I do not want a window-activation timeout to fail MakeForm, only to silence the warning. In minusOverSelectionReplaces I compare messages.Texts() against an empty list instead of comparing the count to zero, so a failure prints the unexpected message. The 1E308 validation gets QVERIFY2 with messages.LastText(), since a refusal there is explained by the message it raises. In childWindowsInsideTheWorkArea, the geometry checks currently report only the command's object name. I build one string with the name, the frame's position and size, and the visible area's size, and use it for all three checks, so an off-screen window shows how far off it is.

The tests should pin down that values seeded the way a user would type them survive a change of unit system and back unchanged, to the last digit. They should also confirm that the 1E308 entry still validates with no message, and that every child window opens inside the work area. None of the behaviour those checks assert changes. Only the inputs and the diagnostics do.